When a form window goes away before its form, the form still holds the window's "control added" callback. A control created afterwards calls into a destroyed window. A renderer that is torn down first must be able to stop hearing about new controls, so that a later control creation cannot reach a window that no longer exists.

Right now the form keeps its control-added callbacks in a plain vector. Every new control created through the form's templated add walks that vector and calls each handler. A FormWindow registers a lambda that captures `this` and calls build. Its destructor removes itself as an observer but has no way to withdraw that lambda. So if the form outlives the window, as the comment on observers going first implies it can, the next created control calls build on a dead object. The fix is to hand back a number when registering and to accept that number for removal. I am keying handlers by an increasing int in a std::map. A vector index would shift on erase, and std::function cannot be compared, so removal needs an ID.

The map keeps calling handlers in registration order. Erasing an ID that is unknown or already gone does nothing, which also covers a zero ID if registration never happened. FormWindow needs to store the returned ID and remove the handler in its destructor. A test should destroy a window, then add a control to the form and check that no destroyed handler runs while the remaining handlers still do.